When the MUMPS factorization would need more memory than allowed, the refusal message reports sizes in decimal megabytes and says nothing when no THREEPHASE_MAX_MEMORY is set. We want the check to also respect the physical memory available. The message should give binary MiB with one decimal, the number of unknowns and concrete advice on coarsening, and the test should expect it.

Today mumps_options_from_environment parses THREEPHASE_MAX_MEMORY itself with a local parse_size that uses decimal scales (1e6 for M). It refuses only when opt.memory_limit is positive and the estimate exceeds it. The message reads "needs about N MB, above the limit of L MB", with both values divided by 1000000. With no variable set there is no guard, so a run can exhaust the machine before MUMPS fails. I am moving the limit into a shared memory_limit() that probably falls back to physical memory when the variable is unset. The check becomes an unconditional need > limit, and the message prints MiB by dividing by 1048576.0 with %.1f, so "1M" should show as 1.0 MiB. The stop code is renamed kMemoryStopCode, which presumably keeps the value 3.

In this test, the assertion "limit of 1 MB" no longer matches, so I switch it to "the limit is 1.0 MiB". I keep the "needs about" check, status 3, the final "STOP 3" line and the empty vp_eq.phiw. I still need to check that memory_limit() reads "1M" as 1048576 bytes. Otherwise the printed value would be 1.0 rounded from 0.95 and the test would pass only by chance.